The detector that flags secret values written in prose ("the password is …") raises false positives in three cases. The first is a backtick-quoted code reference that only says where the value lives, such as `cfg.token`, `Token::Eof` or a call like `getPassword()`. The second is a state word joined to a tool name, such as "JWT-based". The third is a made-looking word followed by a participle, such as "SHA256 hashed". None of these is a secret, and flagging them makes the tool noisy on technical documentation. They should be ignored, and real quoted values should still be reported.

Today `isStateWord` checks a fixed set of state words first. If none matches, it falls back to an inline regular expression for participles and adjective or noun forms: -ed, -ing, -able, -ible, -less, -ful, -ive, -ous, the German ge…t and ge…en, and -ment, -tion, -ness, -ity. In `sentenceValue`, a quoted value is reported unless it is empty, longer than 128, padded with spaces, a known safe value, or starts with one of `{[<$%`. A backtick-quoted member path such as `cfg.token` gets through those checks and is added as a span. For unquoted words, a `madeShape` core is dropped only when the whole lowercased core is a state word. That means "JWT-based" is flagged: the full string is not in the set, and "based" as a suffix does not help because the word is hyphenated. "SHA256" followed by "hashed" is also flagged, because the next word is never looked at.

The participle test is needed on its own here, for the word that follows the value. The fixed state-word set is probably not right for that word, so I am moving the regex into its own `isParticiple` function, and `isStateWord` becomes the set lookup OR'd with it. For hyphenated cores I also try `isStateWord` on the last `-` section. For `followedByWord`, I take the first space-separated token after `skipBlanks(s, rest)` and test whether it is a participle. That catches "hashed", "encrypted" and "stored".

For backticks, I only suppress when the opening quote is a backtick, because in other quotes a dotted string could be a real value. The match is an identifier followed by one or more `.`, `::` or `->` segments, optionally ending in `()`, or any `(` anywhere in the value. A single bare identifier in backticks is still reported, since it could be an actual token value. The `(` alternative is broad and is meant to drop anything that looks like a call. The member pattern only allows ASCII identifiers at the start.

Tests should pin down the following. `cfg.token`, `Token::Eof`, `a->b()` and `f(x)` in backticks are not flagged. The same dotted text in double quotes is still flagged, and a plain backticked secret is still flagged. "password is JWT-based" and "password is SHA256 hashed" produce no span. "password is Xy9kQ2 stored" is probably suppressed now too, and that is a trade-off worth writing into a test. Existing state-word cases should behave the same.